Our benchmarks never time drawing a chart into an 8-bit grey image, which is how bitmap and PNG exports of black-and-white charts are drawn. That path has different memory traffic from colour drawing, so its speed needs its own measure.

The raster canvas already paints a line's runs straight into either 32-bit or 8-bit grey pixels through the templated paintRuns and paintStraight. I am about to replace their per-pixel fills with sixteen-byte block stores. For 4-byte pixels that is four pixels a store; for 1-byte grey pixels it is sixteen. The gain should differ between the two sizes. The existing full-chart benchmark probably draws into a 32-bit image only, so it would hide whatever happens on the grey path.

I'll add a sibling of BM_DrawFullChartOnly. It uses the same busy chart, the full layout and the header options, but draws into a QImage in Format_Grayscale8. The image is filled white once and the QPainter is created outside the timed loop. Only the RasterCanvas construction and drawChart are timed, in milliseconds, so the numbers compare directly with the colour run. The grey path's correctness is not pinned by a benchmark. A separate test should check that the block fill writes exactly the same pixels as a plain fill for both pixel sizes. It should cover run lengths of zero, fewer than one block, exactly one block, and a block plus a remainder.